The sample buffer's storage pointer, capacity and record length are public fields that any code can read or overwrite. Decoders and loaders reach into them directly. For example, the loader clamps a file's record length against capacity by hand before writing it. The buffer should own its invariants, so that a record length can never exceed capacity and callers cannot swap out storage behind its back.

In this file, collectPulses and refineByCharacters take the raw pointer from buffer.samples.get() and clamp end against the public buffer.capacity field. They then return early on a null pointer, an empty mask or an empty range. Other decoders (CAN, VAN, OneWire, Manchester, BiPhase) and the loader do the same thing. The loader also enforces recordLength <= capacity itself with std::min. Tests write buf.samples[i] and buf.recordLength directly. I am making the buffer expose read accessors, sampleData() and capacity(), plus setters for record length and samples. This keeps the clamping in one place instead of trusting every caller to repeat it.

The changes here are mechanical. Reading a pointer and capacity through accessors has to behave exactly as before. In particular, a buffer with no storage must still give a null pointer, so the !s guard keeps working. Every other reader has to move over in the same step, or it will fail to compile once the fields go private. Tests should pin down that setting a record length larger than capacity gets clamped, and that decoding results stay the same.